Persons can be put into groups, but the main window gives no way to use them. There is no way to show only the people in one group. I want a group choice next to the quick search, shown only once someone belongs to a group, and it should narrow the list together with the search text. The selected person's details should list their groups. Renaming a group or removing it should act on everyone in it, and should first ask, stating how many persons are affected. Removing a group must not delete the persons.

The PersonGroup table already stores one row per membership: Contactnr, Position and Name. Other work lets the editor write groups and sync carries them in the CATEGORIES line. The main list ignores groups completely. A user with a few hundred entries has no way to see "Family" on its own, and no way to fix a typo in a group name except by editing every person. So the main window needs a group combo box, a details frame that lists the person's groups, and two File menu actions, mnuFileGroupRename and mnuFileGroupRemove.

The combo box should be built from the distinct group names whenever FillContactList runs. "All" comes first and the rest are sorted. Names should be merged without regard to case, so 'Family' and 'family' appear as one entry. The filter could live as a separate mode that replaces the quick search. I would rather apply both conditions to the same query, because a user naturally picks a group and then types a few letters. The list state text should keep its "shown/total" form so the count reflects the filter. The combo box and the details frame stay hidden while no one is in any group. That keeps the window unchanged for people who never use groups.

Rename and remove go through the platform layer, as the other prompts do. The user first picks a group from the list of existing names. A rename then asks for the new text. Both end with a yes/no question that names the group and the number of persons in it. After a rename, the filter should stay on the renamed group so the same persons remain listed. After a remove, only the PersonGroup rows go, the filter returns to "All", and every person shows. Answering no must leave everything untouched. Both actions should probably change the database through the existing triggers so sync sees the change, but that needs a look.

The test should insert memberships that include a case variant and check the combo box entries. It should then pick Family and check that exactly two names are listed with the state "2/5". Adding "jos" to the quick search should narrow the list to one name. The details of the first row should read "Family, Chess", in stored position order. The test should also check what the item prompt offered, that the question contains both the new name and the count, and how the combo box looks after a rename, after a remove, and after a declined remove.